When UpDateMng.txt exists but cannot be read (for example it is a FIFO, is too large, or has an over-long line), the updater turns off every part and then reports "No firmware update is needed". That hides the real problem. The run should stop before touching the logger, show why the file was refused, and exit as a file problem.

Right now OnBnClickedUpdate throws away the return value of svc_.readUpDateMng. ReadUpDateMng returns -1 when the file is missing, 0 on success and -2 when it refuses the file, and it only logs the reason. A refusal leaves every part switched off. The run then carries on: it scans ports with comTablePid, talks to the logger, and ends looking like "nothing to do". I will keep the result and check for -2 straight after the "Start Update" log line, before any port scan. On a refusal I set outcomeText_, show a message box, and call Finish with a new Outcome::FileRefused. -1 must not stop the run, because a missing file keeps its current meaning.

For the box to say why, the reader has to put its refusal sentence into g_lastErrorText before it returns -2. ExitCodeOf needs a case that maps FileRefused to kExitFiles. A CLI test with a FIFO in place of UpDateMng.txt should check five things: exit code 7, the reason appears in the output, there is no "no update needed" text, no boot loader has started, and no ICHIP traffic has passed.